The results window's plot export button, like its other controls, reaches its behaviour through callbacks registered by name. Those callbacks read shared state from global accessors: the session and the plot currently shown in the plot area. That hidden coupling makes the window hard to follow and impossible to test on its own. It also ties everything to a single global instance. Saving the selected plot as a bitmap should instead belong to the results window itself and use that window's own session and shown plot. What the user sees must not change: the same file name and the same copied plot areas.

Today `pushbutton10` is a free function in an anonymous namespace. `registerPlotExportCallbacks` registers it under "pushbutton10_Callback". It finds the checked plot selection among `kPlotSelections` and builds the export name from the global `session()`. It copies the plot areas of `h.window()` and hands the copy to `savefigure` as "bmp". The helper `copyPlotAreas` takes the window as a parameter and reads the global `shownPlot()` to decide whether "axes3" gets the result plot redrawn or is cleared. The neighbouring plot-selection code defines that static optional, and it is being moved onto the results window in the same effort.

I am turning the results window into an object that owns its handles (`h_`), its `DesktopSession` (`ds_`), and the plot it shows (`shownPlot_`). So `copyPlotAreas` and the save action become members of `ResultsWindow`. The window comes from `widget()`, the session from `ds_.session`, and the shown plot from `shownPlot_`. I could keep free functions and pass these three things in. But the other results files are already becoming members, such as `setPlotButtons`, `clearAxes3` and `showOriginalData`, so a member keeps the pattern consistent. It also lets the anonymous namespace and the registration function go away. I bind `h` to `h_` locally so the selection loop reads as before.

The edge cases stay as they are. If no selection is checked, the function returns early; the button only shows while a plot is selected anyway. A hidden plot area is still copied but keeps its hidden state. When "axes3" has no shown plot it is cleared instead of drawn. I need to make sure `shownPlot_` is reset wherever the global `shownPlot()` used to be reset, so that an export after deselecting doesn't draw a stale plot.

Other work follows from this. The header has to declare `copyPlotAreas` and the save member, and whatever wires the "pushbutton10" button must connect it to the member now that `registerPlotExportCallbacks` no longer exists. Its declaration and call site probably need removing. A test should pin down the path from `plotExportName` (folder / stem + "c"), and check that with no selection nothing is written. It should also check that the copied window carries the drawn plot only when one is shown.